The modal-wait test in the ErrorDialog suite arms a ten-second fallback that clicks a continuation button so a failing run never hangs. That fallback stays armed after the test finishes, so a later test in the same process could get a stray click. Its lifetime should end with this test.

Right now the fallback is a QTimer::singleShot of 10000 ms, with the dialog d as its context, that clicks cmdContinue[2]. Qt drops that pending shot only when d is destroyed. When the test passes, the wait through cmdContinue[1] ends long before ten seconds, but the shot stays queued. If d lives past the test body, the click probably lands in some later test that spins an event loop. It could end that test's modal wait, or press a button nobody expected. Whether d actually outlives the test still needs a look, but the test should not depend on it.

So I will make the rescue a local QTimer. I set it single-shot, connect its timeout to the same click with d as the receiver, and start it at 10000. The timer dies at the end of the test scope, and that cancels it whatever happens to d. The earlier scripted clicks stay as they are. The rescue is declared before report(13), so it still covers the whole modal wait. A useful check is that after a quick pass, nothing clicks cmdContinue[2] later.